The tray program's desktop tests do not yet cover two cases. In the first, the stick is holding keys down in a browser window and the user picks Quit from the tray menu. In the second, the stick keeps sending keys while the tray menu is open over the browser.

After Quit, no key should stay down in the X server. While the menu is open, the stick's keys should never reach it: a stray Up, Down or Enter could pick "Quit" on its own.

Both failures leave the user's desktop broken or the program gone, so each needs a test on a real X session.

The tray desktop tests already start Xvfb, openbox and trayer. They check that the icon docks, that a right click opens the menu, that "q" in the open menu ends the program with "quit" as the last log line, and that a replay reaches a real Chromium. One test checks that a held key is let go when the browser loses focus. Nothing checks Quit from the menu while the stick holds keys. Nothing checks what the stick's keys do while the menu has the keyboard.

With xtest output, that gap matters in two ways. If the program exits through the menu without releasing what it pressed, the keys stay down in the server for every other window. If it keeps injecting while the menu is up, the menu is the one that receives them.

For the window that receives keys I want the recipient window from the desktop test support, not a real Chromium. Its WM_CLASS names Chromium, so it passes the gate. It also counts every press and release without a browser's latency, and that gives exact counts to assert on. The existing keysDown helper tells me what the server itself thinks is held.

The captures are written by hand as report lines, where button bytes 4 and 5 select keys.

For the quit test, one report sets bytes 0x30 and 0x01, which the test comment describes as Space, z and Up. The next report comes at 60000 ms, so the keys stay held for a minute. The test waits for the recipient to see at least three presses and checks that keysDown is non-empty. Then it opens the menu, sends "q", and expects:
- exit status 0;
- no key down in the server;
- "quit" as the last log line;
- releases at least equal to presses.

The releases check is "at least" because the release of "q" may reach the recipient once the menu lets go of the keyboard.

Shutdown ordering is racy, so the test repeats: 20 runs, or 5 under AddressSanitizer. Each run resets the recipient and waits for the icon to leave before the next one starts. I factor the right-click-and-wait into a helper that returns the menu window, because both new tests need it.

For the menu test, the capture stays quiet for 10 s, which gives time to open the menu. After that come three rounds of taps 25 ms apart, each followed by an all-zero report: Up, Down, Enter, Space and Escape. A listening menu could act on that sequence. Some checks guard timing: once the menu is open, the recipient must have no presses and the log must not yet say "replay finished". Otherwise the test would prove nothing.

After the replay finishes, I check that:
- the program is still running;
- the same menu window is still open;
- the recipient saw no presses;
- no key is down.

Then a real Escape must close the menu, SIGTERM must end the program with status 0, and the last log line must be "quit".

This file also needs the recipient header, and a reportLine helper like the one the new stuck-keys tests use. Whatever keeps keys out of the menu and releases them on Quit lives in the program and still needs checking there. These tests only pin the behaviour.